The dialog reads the surveillance VLAN mode and voice VLAN on the same SNMP session it uses for OUI table writes and their read-backs, so these can get in each other's way. The mode read should run independently, and closing the dialog must still close every session.

Right now m_modeRead and m_ouiRowRead are both CTableWalk objects built on m_cCommonSNMP, which also carries the OUI table writes. A mode and voice VLAN read can probably start while a write or its read-back is still using that session, and one walk could then disturb the other. Every other read except m_ouiRowRead already has its own session. So I will give the mode read a dedicated CCommonSnmp and point m_modeRead at it. I will leave m_ouiRowRead on m_cCommonSNMP, because it reads back an entry right after a write on that session. That keeps the write and its read-back paired.

The header comment says declaration order is the close order. The new session goes after m_cCommonSNMPTableTrunk, and destroyWindow's close list needs the matching entry at the end. The menu-command test should pin the close log so it shows m_cCommonSNMPMode.Close after the trunk session's close.